When the device's block framer cuts the serial number from a translated header line, a leading space in the field is kept as part of the serial number. Other readers treat that space as padding and drop it, so one device can end up with two different serial numbers. Padding should be dropped on both sides wherever the serial number is read.

In the BlockFramer test, the case with 0x2A at position 1 translates the header so that the serial number field starts with a space. The framer returns " AB12CD34EF56GH" with that space still in front. The saved log's reader and the comparison drop the field's padding, so the same device would probably get a different serial number depending on which path read it. The likely cause is that the framer strips padding only after the value, or not at all, instead of treating the spaces before it as padding too.

Rather than add a second strip inside the framer, I want it to use the same field rule as the other readers, the one SerialNoOfField stands for. That way the three paths cannot drift apart again. The rule has to keep inner spaces ("AB 12"), drop trailing NULs, and give an empty string for a field that is all spaces. In the framer test I change only that case's expectation to "AB12CD34EF56GH" and add a comment that the spaces are padding both before and after the value. The shared rule gets its own test, which checks that the header, the field and the parsed log all agree.